Finishing a studio export has gaps. While one export is being finished, another export can open. That open can treat the finishing export's part file as a leftover and delete it, or reuse its name. A finish also reports success and files the clip even when a write failed (for example on a full disk) and was never retried, or when the part file was cut short or replaced. Cleanup can also remove a file at the part path that is not the export's own.

Wanted:
- A finish files a clip only when the file holds every byte that was written, and answers "saveFailed" otherwise.
- Opens that happen during a finish never touch its part file.

Today `close_export` takes the handle out of `exports`, flushes it, closes it and renames the part file to the clip's name. From the moment the handle leaves the map, nothing records that the part file still belongs to anyone. `remove_orphaned_parts` runs on each open and checks ownership only against `exports`, so an open that lands between the take-out and the rename deletes the part file. It can also pick the same name, because the name is no longer counted as taken. The open limit likewise counts only exports in the map, so finishes in flight slip past `max_open_exports`.

The second gap is what a finish trusts. `export_write` does one positioned write per request. If that write fails, nothing is remembered. A later write at a higher offset makes the file look complete, while a hole or stale bytes sit in the middle, and the finish files it happily. `drop` calls `fs::remove` on the part path blindly, whatever file now sits there.

For ownership during a finish, I add a `finishing` set of part paths to `StudioExports`, guarded by the same mutex. A small guard object keeps the path in the set until the finish has renamed or removed the file. `remove_orphaned_parts` treats paths in the set as owned, and the open limit counts them. I could instead hold the mutex across the whole finish. But a flush to disk can be slow, and it would stall every other export's writes and opens. So the finish takes the lock only to take its handle out and to let its part file go.

For identity, I pass the `struct stat` from the open into `ExportHandle` and keep `device` and `inode`. `drop` then uses `lstat`, and unlinks only a regular file with the same device and inode. The finish checks the same thing before renaming.

For completeness, I track `written_end` and a list of `unwritten` ranges. A single "a write failed" flag is not enough, because a retry of the same range should clear it. A plain size check is not enough either, because it misses holes in the middle. Each write that goes through removes its span from the unwritten ranges, splitting a range that is only partly covered. A failed write adds its whole span, even if part of it reached the file. An empty write changes nothing in either case. To bound memory, I cap the list at `kMaxUnwrittenRanges` (16); past that, the ranges collapse into one range over all of them. This can only be stricter, never wrongly permissive.

At the finish, any remaining unwritten range, a part file that is not the export's own, or a size that does not match `written_end` answers "saveFailed". The part file is removed on that path too. Failed flush, close or rename still answer with the system's text. The header comments need to say all of this, and `abort_all` should leave exports that are being finished to their finish.

To test the race deterministically, I add an `ExportTuning::finish_step` hook called at "taken", "flushed", "closed" and "filed". One test writes a 1 MiB render in pieces, then opens another export at every step of the finish. It checks three things:
- the clip is filed whole under its own name;
- the four new exports have the part names `_2` to `_5`;
- each of those exports still accepts writes.

A second test makes a write fail, then checks that the finish answers "saveFailed" and files nothing. It does the same for a part file that has been truncated.